The menu designer store runs plain reads on the update transaction. These are the group list, the modules of a group and the next free key shown in the window, and each one calls StartUpdate first. As a result, merely browsing the menu design opens the writing transaction outside any unit of work. This is inconsistent with the other stores, which keep the window's reads on the view transaction. The browsing reads should go on the view transaction. The reads that a write depends on should still happen inside the writing unit, right before that write.

Today Grupos, ModulosDe and SiguienteClave each call s_.StartUpdate() and then query through s_.fbUpdateTrans. These are reads the window makes while the user looks at the menu tree, outside any comun::UnidadTrabajo. The update transaction is therefore started and held by display code that writes nothing. The other stores are moving the same way: the inventory store now puts its ERP setting queries on fbViewTrans, EstaCancelado no longer wraps a plain SELECT in a unit, and the purchase store's pre-save invoice check also goes to the view transaction. This store should follow that split.

The complication is that some of these reads are reused inside writing units. AgregaGrupo calls claveMaxima() inside its unit to place the new key above the current maximum. BorraGrupo calls Grupos() inside its unit to build the parent-to-children map it walks for the cascading delete. If I simply switched Grupos and claveMaxima to the view transaction, those writes would decide on data read from a different snapshot than the one they write into. The view transaction probably does not see the unit's own uncommitted work either. So a blanket switch is wrong.

So I parameterise the readers on the transaction. claveMaxima takes an fb::Transaction&, and a new private grupos(fb::Transaction&) holds the query that Grupos used to run. Grupos becomes a thin public wrapper that passes s_.fbViewTrans. Inside BorraGrupo I call grupos(s_.fbUpdateTrans), and inside AgregaGrupo I call claveMaxima(s_.fbUpdateTrans). Each gets a short comment saying the read happens where the write goes, just before it. SiguienteClave is only a preview of the next key, so it reads the maximum on the view transaction and drops StartUpdate. ModulosDe just lists a group's modules, so it moves to fbViewTrans and drops StartUpdate as well. AgregaDerecho already reads MAX(LUGAR) on the update transaction inside its unit. It stays as it is, with the same explanatory comment so the pattern is visible.

One alternative would be to keep a single Grupos and let callers start the update transaction as needed. That is what the code does now, and it leaves that transaction open after browsing. Another would be separate copies of the query for each transaction. Duplicating the SQL invites drift, so passing the transaction is simpler.

There are edge cases. SiguienteClave still calls s_.GetNextID(kGenerador, 0), and how that interacts with the transactions still needs a look. It was previously preceded by StartUpdate, and I need to confirm it starts whatever it needs on its own. The view transaction must already be active when Grupos, ModulosDe and SiguienteClave run. The queries do not call setAutoStart and no longer call StartUpdate, so I should check that the session keeps fbViewTrans started. The cycle guard in BorraGrupo, the vistos set, is unaffected by which transaction feeds the map.

For tests, I would check that opening the window and listing groups and modules does not leave the update transaction active. I would check that AgregaGrupo still produces a key greater than the table's maximum and never kGrupoOculto. I would check that BorraGrupo deletes a whole subtree, each group once even with a loop, including children inserted earlier in the same session. Finally, SiguienteClave should return the same value AgregaGrupo then assigns when nothing else intervenes.